Several window test fixtures (main window, structure model window, powder window) each repeat the same setup in their init: a fresh temporary folder that becomes TMP and the QSettings user path, plus capture of message and warning dialogs into a list. The duplication drifts easily and clutters each test. This setup should live in one shared place so every fixture sandboxes itself the same way.

Right now each fixture's init() builds a QTemporaryDir into folder_ and sets TMP to its path with qputenv. It points QSettings' IniFormat UserScope at that path so splitter state and "don't ask again" preferences stay inside the test, clears messages_, and installs Dialogs().message and Dialogs().warning lambdas that append the text to messages_. The three copies are nearly identical. Only the main window one carries the comment about preferences. I want a shared test header with two helpers. One creates the scratch folder and does the TMP and QSettings redirection, returning the owning pointer that folder_ keeps. The other clears a message list and hooks the message and warning dialogs into it.

The helper must return ownership rather than hold the folder itself, because each test needs a fresh folder per init and the previous one should be deleted when folder_ is reassigned. Fixture-specific hooks stay local, such as the main window's question handler, which also appends to messages_, and the open/save/confirm lambdas. Those hooks need not be set after RecordMessages, since it only replaces the message and warning dialogs. The existing tests act as the check: messages must still be captured, and settings must not leak between runs. The test build probably also needs the new header on its include path.